The tests for the reference-clock and external-clock pad IO-standard check leave real cases uncovered. The table only has the pseudo-differential, true-differential, single-ended and undescribed standards. No row has the differential fact present but off, and no row has it on with the true-differential fact missing entirely. The all-legal netlist also never places a pin on the second external clock output. A regression in how missing or false device facts are read, or a loop that stops before the later external clock, would pass unnoticed. The rule needs tests that pin down each of these.

The fixture builds device 77 and passes it straight to test::io_standard::describe. The legality table then runs four standards through the pad check. From the table and the test name, the rule is that only a differential standard that is not true-differential is illegal. The two facts involved appear to be boolean data 14 (differential) and 15 (true differential) on the IO standard description. None of the current rows tells "fact present and false" apart from "fact absent", and that difference is where a check reading the device data tends to go wrong.

I'll keep a reference to the opened device in SetUp so I can describe two more standards after the shared describe call. Standard 7 gets both facts set explicitly to false and should be legal. Standard 8 gets only the differential fact set to true and leaves the true-differential fact undescribed. It should be illegal, because a missing true-differential fact must count as "not true differential", not as a pass. I'm assuming 7 and 8 are not already used by describe; that needs a quick look. I set the data locally instead of extending the shared describe helper because these standards matter only to this rule's table. Named constants next to the existing ones keep the rows readable.

In the every-pad test, the legal netlist already has a reference-clock pin and external clock output 0 driving a register. I'll add a true-differential pin on DB_OPORT_OUT_CLK_EXTERNAL1 through the extclk_pin helper, which presumably sits beside refclk_pin; I'll confirm it. The check must still return true and post nothing, which shows that later external clock pads are visited and legal ones don't raise a false error.